The bitmap bridge has its own size cap for converted bitmaps, separate from the limits the image-file layer applies. The two rules can disagree. A bitmap that the bridge accepts may be one that no image file could ever hold, and the reverse can also happen. The job builder also checks painted weight maps against the bridge's cap. One set of size limits should govern both bitmap conversion and weight maps, and it should be the one image files use. Sizes should still be refused before anything is allocated, and empty or negative sizes should still be refused.

Today the bridge defines its own limit, MaxBitmapPixels (1 << 28 pixels), and BitmapSizeAllowed takes 64-bit sides, rejects zero, caps each side and then caps the product. NewArgbBitmap, BuffersCover, LoadFromBitmap and CloneToArgb all call it, and BuildReduceJob calls it too for the weight-map check. Meanwhile the image-file layer has WithinImageLimits in imageio/image_limits.h, which takes uint32 sides. So there are two definitions of "too big", and I want to drop the bridge's one and defer to the file limits everywhere.

The engine-side images already carry uint32 widths and heights, so NewArgbBitmap, BuffersCover and the job builder can call WithinImageLimits directly. QImage hands back int sides, though. A blind cast of a negative int to uint32 would wrap to a huge value, and I shouldn't rely on the file limits to reject that. So I'm adding a small SizeAllowed(int, int) helper in the anonymous namespace. It first requires both sides to be positive, then casts to uint32 and asks WithinImageLimits. Requiring positive sides also keeps the "not empty" rule that BitmapSizeAllowed enforced. Whether WithinImageLimits itself rejects zero still needs a look. In NewArgbBitmap and BuffersCover a zero side would only be caught if it does, so I should check that before relying on it. CloneToArgb already tests width and height against zero and the bitmap bounds before this point, and it now uses SizeAllowed as well.

The header loses MaxBitmapPixels, BitmapSizeAllowed and the cstdint include. Its comments should point to WithinImageLimits, and the LoadFromBitmap documentation should say "null, empty or beyond the limits". The job builder should include image_limits.h instead of bitmap_bridge.h. Any other callers of the removed names would fail to build, so a search is needed. For tests, I'd want an end-to-end reduce-thread case that builds a job through BuildReduceJob with a painted weight map of matching size. It should check that the job is accepted, that the result is produced, and that the displayed bitmap keeps transparency. I'd run it in both scalar and SSE2 arithmetic.